When a ";" is missing at the end of a line, the compiler reports the error at the first token of the next line, and skipping past it can throw away the following declaration or statement. The error should point just past the token that ended the previous line, and parsing should carry on as though the ";" had been written.

Today, callers such as parseImport, parsePackage and parseFieldOrMethod check for T_SEMICOLON and otherwise call syntaxErrorSkip at the current token. That token is already on the next line, so the report lands there and the skip eats valid code. To fix this, the scanner has to remember where the previous token ended. I record a line and column in ScannerState at the top of scanToken, before whitespace is skipped. This does not happen on the pushed-back path, so a re-read token keeps them. setScanSource seeds both values from its starting position. A helper like expectSemicolon can then report at that saved spot and push the token back, but only when the current token starts on a later line.

To avoid looping, I also keep one plus the start offset of the token before which a ";" was last taken. The offset is stored plus one so that zero means "none". A level that fails again on that same token skips as before. Separately, I declare rescanToken. It re-reads the current token from its start as the scanner now reads, and restores the previous-end fields and deprecatedSeen, so the rescan doesn't move them. Tests should pin three things: the error position for a missing ";" at end of line, that the next line still parses, and that a missing ";" on the same line still skips.